In the older-layout statement window, "Tulosta" (button and menu) and "Tulosta tilikartta" are greyed out. From this window a user cannot compute and print the income statement or balance sheet of the shown model, and cannot list the chart of accounts. They have to switch to the newer statement window for that. These commands should work here as they do in the statement window: save pending edits, ask for dates, compute under the progress frame, offer print options and print in the older layout. The edit controls must stay locked while the computation writes to the book.

Right now connectControls disables cTulosta, mTulosta and mTulTililuettelo outright, with a comment saying the run comes later. EnableModelControls never turns them on, and DisableModelControls does not list them. So the window can edit models but can do nothing with them. Meanwhile the shared statement run code now offers ComputeAndPrintStatement. It takes a view made of a window, a progress bar and a show-running callback, plus a model id, a balance-sheet flag and a StatementLayout. The older layout switches off clean-up, deepens leaf indent, uses no empty-list account and takes the profit model from its formula. The window should compute nothing itself, so I call that rather than copying engine setup here.

I connect cTulosta and mTulosta to a new cTulosta_Click and mTulTililuettelo to its own handler. The print commands follow the model state. They turn on in EnableModelControls and off in DisableModelControls, next to cSelaa and mSelaa. They are not tied to the edit controls, because printing a protected model is fine. The handler returns early when there is no model. Before any dialog it calls cTallenna_Click. If the save fails, the save reports that itself, and the run uses what the book holds, which is also what the panels show again. I capture maID and the statement type after the save. The balance-sheet flag is "not cMalli::IncomeStatement".

The statement work tables are emptied first, inside step(), so a database error surfaces through the usual handler. I use a StatementEngine built on the book with the period from settings and profit account 0, because only ClearStatementTables is needed. Then come StartReportRoad and frmDates::ShowModal. A cancel, seen through Settings().DatesCancelled, returns with nothing computed. After that I hand off to ComputeAndPrintStatement with StatementLayout::Older.

The view callback is a new private ShowRunning(bool). It shows frameLasketaan in place of frameMalli. It disables tvMalli, cAvaaKaikki, frameToolbar and the menu bar, so no edit or navigation can reach the book while the engine writes it. On false it resets pBar to 0 and restores everything. The shared function calls showRunning(false) both on success and before rethrowing on an exception, so the window cannot get stuck in the running state. One edge case: ShowRunning(false) makes frameMalli visible again without checking whether a model is loaded. A run only starts with a model, so that holds here.

For the chart listing, the shared kontava::mTulTililuettelo_Click(this) reads rows from the book. So I call StorePending on data2_ and then data1_ first, rows before the model, so that unsaved marks appear in the listing. The header gets the two click declarations and ShowRunning, and its top comment should mention that the run, print and listing go through the statement window's functions. The includes for frmDates, report_preparation, statement_engine and statement_run are needed.

Tests should pin down the following. Tulosta is disabled with no model and enabled once a model is shown. Running it saves a pending edit first. Cancelling the dates leaves the book untouched apart from the cleared work tables. A completed run prints the older layout for both an income statement and a balance sheet model. The menu bar and tree are disabled during the run and re-enabled afterwards, with the progress bar back at 0. The chart listing includes a row change that has not been stored yet. The shared test book fixture probably makes these cheap to set up against this window too.